The shared data module class is still called TDataModule2, a leftover name that says nothing about what it is. It should simply be called DataModule everywhere it is referenced, starting with the units picker dialog's header, so the code reads plainly and consistently.

The units picker dialog's header forward-declares TDataModule2, takes a TDataModule2& in its constructor alongside the optional weights and measurements grids, and stores it in dm_. The same name appears across the people helpers (addWeightEntry, addMeasurementEntry, changePreferredMeasure, and the Conversion struct's pointer-to-member db::Table TDataModule2::*table), the paste exercises dialog, and the goals, results and weight plan pages. Renaming the class to DataModule means every forward declaration, reference parameter, member and pointer-to-member such as &DataModule::Weights has to follow. If I missed one, the stale name would be a separate incomplete type and the code would no longer compile.

I am doing a plain rename and not adding an alias, so the old name does not linger. Behaviour stays the same. The dialog still binds dm_ in its initializer list and keeps both grid pointers. The only test needed is that the project builds and the existing unit-conversion and entry paths still pass. I still need to search the project for any remaining TDataModule2 references outside these files.